Passing the library's current data-files folder back to it, for example `set_datafiles_folder(pv_folder())` when a caller re-applies a stored setting, should leave the folder exactly as it was. Data reads from that folder should keep working afterwards, and a test should guard this.

`pv_set_folder` copies the caller's string into the static buffer `g_folder` with `memcpy`, then writes the terminating NUL. When the argument is `pv_folder()` itself, the source and destination are the same memory. With overlapping buffers `memcpy` has undefined behaviour. Most implementations probably survive an exact self-copy, but nothing guarantees it. Re-applying a saved value is an ordinary thing for a caller to do, so this should be defined behaviour. Switching to `memmove` fixes it, because `memmove` handles overlap. I prefer it to a pointer-equality early return because it also covers a pointer into the middle of `g_folder`. The length check and the `g_folder_unusable` handling stay as they are. A short comment will explain the choice so nobody turns it back into `memcpy`.

The test in the outer-files suite passes `pv_folder()` straight into `set_datafiles_folder`. It then checks that the folder string still equals the fixture's folder and that reading uranus.dac at 1600 still returns 1.0. That confirms the string is intact and the folder is still marked usable.